Several test files each carry their own hand-rolled fake monotonic clock. Each has a copy of the current time and a function that returns it. Each has a PassMs that advances it, and each swaps SvcMonoClock in SetUp and puts it back in TearDown. The copies have drifted. One advances in int milliseconds with a single carry of nanoseconds, and the others use int64_t arithmetic. The USB HID tests should share one test clock with the other suites. Tests should be able to pass time in the same way everywhere, without each fixture managing the hook by hand.

In the USB HID test file, a file-level monoNow, a FakeMono that copies it out, and a PassMs(int) fake the monotonic clock. PassMs adds whole seconds and the remaining milliseconds as nanoseconds, then carries once when tv_nsec reaches a billion. The fixture saves SvcMonoClock into savedMono, installs FakeMono, and resets monoNow to {1000, 0} in SetUp. TearDown restores it. The relink tests and the kept-command tests carry near-identical copies, each with its own savedMono field and restore step. Each copy is one more place to forget the restore or get the nanosecond carry wrong.

I'll use a shared ManualMonoClock from a support header. Owning it as a fixture member ties the hook's lifetime to the fixture, so the member probably installs the fake clock when it is constructed and restores the old one when it is destroyed. That is why the manual save and restore in SetUp and TearDown, and the savedMono field, can go. A static Pass moves the time forward. I keep PassMs as a one-line wrapper so the existing calls, including the hung device's report requests that advance time, need no edits. I still have to confirm in the helper that it starts from the same {1000, 0} epoch, or that no test depends on the absolute value. I also need to check that the member's construction order relative to SetUp and COM_Init doesn't matter. The member is built before SetUp runs and destroyed after TearDown, so COM_Init in SetUp should already see the fake clock.

The USB HID file's SvcWallClock swap stays as it is, but its core/svc.h include is still needed for that. The relink file drops core/svc.h. Nothing there should rely on the clock carrying over between tests. Each fixture now gets a fresh clock. The existing timeout tests should pin down behaviour: a hung device still times out after the same passed milliseconds. The other suites' timing assertions should pass unchanged.